The transfer queue table falls behind when many transfers report progress. Every row change repaints the whole table, and progress updates arrive hundreds of times a second, so the UI thread stalls. Repaints should cost little under heavy progress, and the latest values must still reach the screen.

Today TransferQueueView inherits dataChanged from QTreeView untouched. Per the header comment I'm writing, the base view repaints the whole table when a change spans several columns, and progress changes touch several columns on every tick. With hundreds of updates a second, that is hundreds of full-table repaints. I want to override dataChanged so it only arms a single-shot timer. When the timer fires it calls update() on the viewport, so at most one repaint happens per interval, set to 100 ms. Restarting the timer on every change would be wrong, because a steady stream could then put off the repaint forever. I only start it when it isn't already active.

Skipping the base implementation is acceptable because row heights depend on the row's kind, not its data, so no geometry needs recomputing. Structural changes still arrive as row inserts and resets, which the override does not touch. The constructor has to create the timer, and the .cpp needs the QTimer include. The existing test that measures many updates a second should also check that the last update still paints. I plan to install an event filter on the viewport, make one more change, and wait until a Paint event arrives.